When tracing is on, a batch statement that is not an INSERT, UPDATE or DELETE, such as a SELECT or CREATE, is logged with the row count of the last earlier change statement. The trace should report zero rows for such statements, so the log shows what each statement actually did.

In BatchStream, after a statement steps to SQLITE_DONE, the trace call passes sqlite3_changes64 on the connection whatever the statement's kind. SQLite does not reset that counter for statements other than INSERT, UPDATE or DELETE. A SELECT or DDL statement that runs after an UPDATE is therefore traced with the UPDATE's count. The code already classifies statements through Statement::Kind, and it uses kChange just below to decide whether to emit the rows-affected result unless nocount is set. I gate the traced count on the same kChange test and pass 0 otherwise. That keeps the trace consistent with what the client is told. I prefer this to snapshotting total_changes before and after each statement, because the classification already exists and trigger-driven changes could make a diff misleading.

A test should trace a batch of an UPDATE that touches rows followed by a SELECT. It should check that the UPDATE's trace line carries its count and the SELECT's carries zero. It should also check that nocount still leaves the traced count of a change statement intact.